Electronic invoices are read with their own rule for refusing DTD declarations and entity references. Bank statements (camt.053, XML OFX) now need the same refusal. There should be one rule that every XML reader in the program follows, so the readers can't drift apart.

Right now `Parser::run` checks the two refused token kinds itself. The `switch` over `readNext()` has cases for `QXmlStreamReader::DTD` and `EntityReference`, each with its own Italian message passed to `fail`. The statement reader will meet the same tokens. Copying those cases there would give two lists and two wordings to keep in sync. So I'm moving the decision into the store layer's XML guard, `store::refusedXmlToken`, which takes a token and fills in the refusal text. Each reader then asks before handling the token. The wording that reaches the user comes from that shared helper, so it needs a look to make sure it still reads well for an invoice.

I place the check ahead of the `switch` rather than as a case inside it. That way its `break` leaves the read loop at once, not just the `switch`, and nothing after a refused token is looked at. The depth limit of 64 on `stack_` and the other cases stay as they are. Tests should pin down three things: an invoice with a DOCTYPE fails, one using an entity reference fails, and an ordinary invoice still parses.